When saving through the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked in the type list. Choosing "Ascii Data (*.txt)" and typing "export" still gives "export.res". The overwrite question then names the wrong file too. The wanted outcome: a bare name takes the extension of the picked type, and types that name no single extension, such as all files, keep the default.

Today RunFileDialog parses the filter, sets the name filters, preselects one by FilterIndex, and if a DefaultExtension is given calls setDefaultSuffix once with it, stripped of a leading dot. Qt appends that suffix to any name lacking one. Nothing updates it when the user changes the type combo, so the default sticks even though the user plainly asked for another format. The answer has to come from the dialog itself before it accepts, because the overwrite check runs on the completed name.

I will keep the parsed filter list and connect to filterSelected. For the chosen entry I look up its index in the Qt filter strings and take the single extension its pattern names. That is one pattern of the form "*.ext" with no wildcard in the rest, so "*.*" and multi-pattern entries yield nothing and the request's default comes back. Fixing up the path after exec would be simpler, but the overwrite prompt would already have asked about the wrong file. The fallback is captured by value. The lambda lives as long as the dialog it captures by reference. The hookup only happens when DefaultExtension is set, so requests without one behave as before.

The test drives the real dialog. It finds the "fileTypeCombo" child and selects an index. It emits activated and textActivated the way a mouse pick would, types "export" and accepts. It checks that the binary, ascii and all-files entries give export.res, export.txt and export.res. The test file needs QComboBox included.